The import menu has no working entry for bringing in the Rural Cash Book (Livro Caixa Rural / Arural). Users who keep rural activity records there need to load either the backup with the ledger entries or the export file meant for IRPF, so the result reaches the declaration without retyping.

Today `import_entry_enabled` returns true for options like 1, 21, 22 and 24, and option 26 only when sub is 1. Option 11 is not in that list, so the rural book entry probably shows as disabled. `SEL_ITEM` also has no branch for it, and `title_of` has no title for a rural-book import, so selecting it would do nothing. I am adding a `kRuralBook` kind and handling it the same way as the other simple imports. In `import_entry_enabled`, option 11 goes into the group with 1, 21 and 22 instead of getting sub-specific logic like 26. In `SEL_ITEM`, case 11 first uses `app.tell` to explain the two possible sources, the backup copy with the full ledger entries or the IRPF export file with only the final result, and then calls `BUSCAARQ` with the new kind.

The message builds the year from `store::CANOATUAL`, so it tracks the current exercise without a hardcoded year. The `ImportKind` enum needs the new enumerator elsewhere. `BUSCAARQ` and whatever parses the file probably also need to learn the new kind, and I still need to check that. A test should check that option 11 is enabled and that `title_of(kRuralBook)` returns "Importação do Livro Caixa Rural".